Charts whose header lacks the PWX/PWY or WPX/WPY polynomials, but which do carry REF/ reference points, currently can't convert between pixels and world coordinates at all, even though the points hold enough information to do so. We want such charts to get the missing polynomial pair fitted to their reference points by least squares. The fitted pair should then be used by every conversion, extent and world-window call, just as if the header had supplied it. Callers should also be able to see that a fit was made, at what order, and how far the points miss it.

Today the public header documents `georeferenced` as true only when PWX/, PWY/, WPX/ and WPY/ are all present in the header. Each conversion needs only its own pair. `bsbchart_georef` exposes the REF/ points, PLY/ polygon and DTM/ shift, but it says nothing about fitting. So a chart with good REF/ points and no polynomials is effectively unusable for coordinate work, although plenty of real charts are like that. The handle's georef reader already parses the REF/ records into `chart->georef`. That gives me a natural place to fit once at open time and store the result on the handle, so the conversions can treat it as the header's own.

I choose the order from how many points there are. 3 to 5 points give a linear fit, 6 to 9 a quadratic, and 10 or more a full cubic. The point count caps the order, so I never fit more terms than there are points. I centre and scale positions to [-1, 1] before solving, because raw pixel or degree magnitudes make the cubic normal equations ill-conditioned. Degenerate layouts must step down instead of failing: collinear points, or too few distinct rows or columns. Longitudes are unwrapped to within 180 degrees of the first point so charts crossing the antimeridian fit cleanly. World x is longitude plus CPH, matching what the header polynomials mean, so the rest of the conversion code needn't care where the coefficients came from. GetBsbBorder and GetWindowBmp should never fit, and the comment must say so.

For the error cases, a chart with no polynomials and no usable points still fails with BSBCHART_E_RECORD naming the missing polynomial. But when points exist and give no fit, the error should name REF/, since that is what the user needs to fix. A helper that returns "REF/" only when there are points (or a bad REF/ status) and neither key of the pair is in the header handles this cleanly. In `bsbchart_georef` I add `pixel_to_world_fit` and `world_to_pixel_fit` (0 meaning the header's own, or none). I also add `fit_residual`, the largest pixel distance of any REF/ point from its fitted pixel. I update the `georeferenced` comment to cover fitted pairs.

Tests should check that a chart without records reports both fit orders as zero. They should build Mercator charts of different sizes, including a skewed one, generate REF/ grids from them, and hold the fitted cubic to within half a pixel across the raster in both directions. They should also show that points lying exactly on a polynomial come back with a residual of zero, and that every failure leaves the allocator empty.